The bench reports are stitched together in different ways. The word-frequency bench pushes preformatted strings through a row callback, with targets written as prose like "within 50 ms". The session bench returns its own vector of string figures. Because every timing reaches the reporter as text, nothing can tell whether a measurement met its target. Each bench also formats milliseconds on its own. I want every bench to report into one shared table that takes measurements as numbers with numeric targets, and also takes plain notes for figures that have no target. Then the output stays consistent and the pass/fail check lives in one place.

Today WordFrequencyBench::run and runToggle take a Row callback that receives three strings: the measure, the figure and the target. The local helper figure() turns a QElapsedTimer into text such as "12.3 ms", and keystroke() returns that text too. Targets are free text, "within 1000 ms" or "within 50 ms", and an empty QString stands for "no target". SessionBench does something similar in its own shape. It returns a QVector<Figure> of three strings. Whatever assembles the report has to merge two conventions, and it cannot compare a figure against its target without parsing prose.

The cause is that both figure and target are turned into strings too early. So the benches should hand over raw milliseconds, and only the reporter should format them. I'll introduce a shared BenchTable that both benches receive by reference. Its time() call takes a description, a double in milliseconds and a numeric limit. Its note() call takes a description and a ready-made string for rows that are informational only. SessionBench::measure changes to take the same table and return void, and its header just forward-declares BenchTable. An alternative the code suggests is keeping the Row callback and parsing "within N ms" back into a number, or widening the Figure struct with a double field. Both would keep two mechanisms alive. Reference passing is simpler, and the caller owns one table for the whole run.

In this file, figure() becomes milliseconds(), which returns nsecsElapsed() / 1e6 as a double, and keystroke() returns a double. The word-frequency count gets a limit of 1000, and both filter keystrokes get 50, matching the old prose targets. The window-shown row and the toggle row had empty targets, so they become notes. For now I format their values locally with one decimal and " ms", the same as the old figure(). That keeps their appearance unchanged. The table could perhaps offer a timed-without-target variant later, but I don't need it yet.

A naming snag: the parameter is now called table, but run and runToggle already have local pointers called table for the item views. I'll rename those to view so that nothing shadows and the calls read clearly. Once I'm touching the toggle's description I'll also collapse it onto one line.

There is an edge case in the order of events. In the filter rows the description reads view->model()->rowCount() after the keystroke has been processed. That order must stay, so that the count reflects the narrowed or widened list. The same goes for the stop-word count in runToggle, which must be read after the Space key. Keeping the measured value in a local before building the description keeps the timing separate from string formatting.

Beyond this file, the BenchTable class itself has to exist and decide how a time compares to its limit. I'll treat "within" as less than or equal, but that is for the table to settle. The session bench needs its implementation converted, and the driver that used to build Row lambdas and gather Figure vectors needs to create one table and print it. A test should pin down several things. Each measurement lands in the table with the right description, a numeric value and the expected limit: 1000 for the frequency count and 50 for each keystroke. The two informational rows appear as notes with values formatted as "N.N ms". The row counts embedded in the descriptions match the state after each keystroke.